The comment on the pitch shifter's latency setting says what the latency covers, but not how much headroom it leaves in practice. A maintainer tuning the margin cannot tell whether it is tight or generous, or at which sample rates shifters still run short.

In settingsFor, the latency is built from the measured need plus a margin, scaled by analysisScale. To cover the whole-piece feeding in feedHeldInput, settingsFor then adds blockSize / feedPiecesPerBlock, because a piece waits for its last sample. bufferSize is then blockSize + latency + maxSamplesPerLibraryCall. The existing comment explains why that piece is added, but not what the total comes to in a demanding case. So anyone tempted to trim the margin, or worried that it is too small, has nothing to go on.

The code already behaves as intended, so I am only extending the comment. I will record the stress case behind the figures: eight shifters sharing a step budget, with a knob turned every 16-sample block. From 32 kHz up, 2 to 6 samples of latency go unused and no shifter runs short. Below 32 kHz, shifters still run short at the ends of the range, as before, and I want that stated plainly rather than hidden. No values or logic change. A test guarding this would probably pin the no-shortfall result at 32 kHz and above under that same load.